The engine test fixture builds its test module by hand-placing patterns and samples in the conventional heap, copying what the loader is supposed to do. So tests never go through the real loader and cannot cover samples that live outside conventional memory. Engine tests should run on modules that the program's own loader has loaded, with a choice of machine configuration, so that upper-memory samples can be tested too.

Right now `placeModule` fills `Module` by hand: it allocates each sample block one byte longer than its data from `machine.dos.heap()`, packs patterns in pairs into 2048-byte blocks, and works out the loop bounds itself. That duplicates the loader's rules, so it can drift from them, and it can only place things in conventional memory. I want `EngineRig` to write the spec to a file with the builder and load it through the real loader. Then the tests exercise exactly what the program does, including quirks such as the loader clearing rows after a pattern break. That quirk means one sequencer test probably needs its break moved to a pattern's last row.

The loader can place sample data in upper memory, so the rig also has to own an `XmsDriver` and a `SampleStore` next to the module. The constructor gains an optional `pc::MachineConfig`, which keeps existing callers unchanged. I'm dropping `placeModule` from the header, so any remaining callers need a look. The temporary file names must be unique per load, which a static counter can handle. A test should shrink conventional memory, for example to 40 KB, so that a 40000-byte sample cannot fit there. It should then check that the instrument's `dataSegment` is at or above 0xC800 and that the mixed output still carries the sample values.